The fighter tests all build on a shared fixture header that each test file expects to pull in, implicitly, the fighter record, the match and settings state and the sound bank. The test support is moving to a game-wide harness in its own namespace, so this file should compile against that harness and state its own dependencies directly. While the file is being touched, the table of expected start places should name its fields, so that a reader can tell x from cellX without counting positions. No test should change behaviour.

Today this lives-and-setup test file includes only "Fixture.h" and the shell header for PrepareFighters. It takes the Fighters fixture and SoundCount from the fighter_test namespace and clears recorded sounds through fighter_test::Sounds(). The other test files are being moved to game_test::GameHarness, so this one has to follow, or it will break once the old fixture goes away.

I will keep the TEST_F names unchanged by aliasing Fighters to game_test::GameHarness rather than renaming every test. SoundCount and Sounds() come from game_test. The harness probably no longer re-exports the game headers. This file touches StockSetting, PlayerCountIdx, Wins, Stock, Gauge and CoinsHeld, and it clears sounds, so I will include the fighter record and fighters headers, MatchState, SettingsState, SoundBank and shell/Modules myself. Which header declares each of these symbols still needs checking against the build.

The Want table holds four rows of x, facing, cellX and cellY. A positional form like {158, True, 160, 128} is easy to misread, so I will give the members default initialisers and write each row with designated initialisers, matching how the sibling files now build their case tables. Every field is set in every row, so the defaults only guard against an entry being left out. The expected values themselves (158, 450, 30 and 580 for x, and the rest) must stay exactly as they are. A correct result is that the suite compiles against the new harness and passes with the same assertions as before.